The program can back up an office's data and restore it from a copy. If the program ends partway through a restore, the database and the other data files can be left half switched. The next start should notice this and settle it before anything opens the database. It should finish a restore that had already begun switching files, forget one that had not, tell the user when it finished one, and refuse to start if it cannot.

In Tfrm_avvio::prepareStart the program works out the data root and builds core::DataPaths from core::radice. It then goes straight on to the user-data setup and the database lookup. Nothing there knows about a restore that was cut off, so a half-switched set of files would be opened as though it were valid. The restore logic already records its progress in a journal next to the files it switches. So startup only needs one call into core::backup, made right after DataPaths is built and before the UserData branch or any database search. That call reports one of three results. Failed shows the error and makes prepareStart return false. Completed shows an information message in Italian. Anything else continues silently. I keep the recovery rules inside core::backup rather than here, so that this call and a restore run later from the menu use the same switching order.

While I'm here, I'll move the clearing and filling of the ente fields into Tfrm_menu::showEnteRecord, which also sets enteLetto. A restore from the Servizi page has to refresh the same fields, and one routine is better than two copies. Tests should cover a restore killed at each step of its switch, then a fresh start: the files must end up either wholly restored or wholly original. Starting with an unrecoverable journal must show an error and stop.